The checkout window keeps its own copies of rules that belong to the checkout logic. It spells out the stored-value card class name and the "pay from balance" account text itself. It decides by itself when the card must be read again at save. It builds a goods line from the goods record by hand, the same way the save path does. Each of these can drift from what the save actually does. The window also repeats the same message-box and confirm-dialog code in several handlers. Each such rule should live in one place so the window and the save cannot disagree.

Today `Tfrmxf` holds a file-local `storedValueCard` constant. In `saveClick` it decides `icCard` as `mc::cardMode == 2 && member_->classname == storedValueCard`. In `startFor` it writes the literal "卡内扣除" twice when it fills `jkfs_`. The checkout logic has its own private `storedValueCard` and `fromBalance` in its anonymous namespace. So the same names exist twice, and the rule for when the card is read at save exists only in the window. If someone changes the class name or the card mode in one place, the window and the save logic part ways without any error.

Goods lines have the same problem. `addGoods` in the window and `computeAmounts` in the checkout logic both call `findGoods` and then build a `GoodsItem` field by field. Both also ask `isServiceGoods` for the last member. If a field is added to `GoodsItem`, or the service test changes, both copies have to be edited.

My plan is to move the two strings out of the anonymous namespace so both sides share them. I'll add `readsCardAtSave(cardMode, classname)` and `goodsItem(db, spno)` as public functions beside `checkout`. The window then calls them and drops its local constant and literals. I could have just made the window's constant match, but that keeps two definitions. Putting the predicate in the logic layer also makes it testable without a window. The "必须指定…" check, that exactly one of card, member number or cash is given, also moves from `findCheckoutMember` to the top of `checkout`, before the try. A bad input then fails before any database work. While in that file, I'll also fix the stock check so it rounds the stock held before the sale (`kcsl + l.spnum`), not the stock left after it.

On the window side, the lookup failure and the birthday note both go through `showResult(found)`. That replaces two hand-written `QMessageBox::information` calls. The three yes/no prompts in `deleteGoodsClick`, `saveClick` and `cancelClick` become `confirmThen(text, action)`. For `saveClick` I split the body into a new private `save()`, declared in the header, so the lambda stays one line. One edge case: `deleteGoodsClick` captures `row` by reference. That only works if `confirmThen` runs its action before returning, as the old modal `question` did, so I need to check that helper. Another: `showResult` on a successful lookup must stay silent when the message is empty, as the old `isEmpty` guard was. It must also still return false on failure, because `startFor` returns its value.

After the constants move, every other user of them needs a look, probably including other sales windows that type the same literals. `fromBalance` has to be visible to the window's namespace, most likely through the sales header.

Tests should pin these down. `readsCardAtSave` is true only for card mode 2 together with the stored-value class, and false for other modes or a discount card. `goodsItem` returns nothing for an unknown `spno` and sets the service flag correctly. `checkout` refuses input that names zero or two of card, member number and cash. The window's flows should behave as before: a refused lookup shows the message and leaves the voucher empty; declining a confirm leaves the lines untouched; a stored-value member gets only the pay-from-balance entry in `jkfs_`. For stock, a test should show that 2.5 in stock does not cover a sale of 3.